The default read method for file digests is about to switch from mappings to copies. The only test of a range that crosses the 4 GiB mark now goes through the default, so it would no longer cover mapped reads. Both read methods must be checked for 64-bit offsets across that mark, so that neither can quietly truncate positions.

The test `MappedRangeAcrossFourGibibytes` writes a sparse file with a 5000-byte head just below 4 GiB and a 300000-byte tail after it. It then calls `HashFileRange` with CRC-32b from `kFour - head.size()` up to `kFour + 1000000` and compares the result with the in-memory digest of head plus tail. It carries no read method, so it relies on the request default. That default, `ReadMethod::kMapLongRanges`, is being changed to `ReadMethod::kCopy` because copies measured faster. After that, the test would exercise only the copy path, and the mapping offsets it is named for would go untested. Pinning it to mappings alone would leave the copy path's pread offsets above 4 GiB without a range test.

So I loop over both `kCopy` and `kMapLongRanges` and call `DigestFile` with a designated-initializer request: algorithm, offset, last_position and read_method. I check `digest.status` against `HashStatus::kOk` and `digest.text` against the expected CRC for each method. The last position lies beyond the end of the file, so each method also has to stop cleanly at EOF. The sparse-file skip stays as it is. The test's name and comment change to say the range is both copied and mapped.